A MUI group created with MUIA_Group_Columns is supposed to arrange its children in a grid, filling each row across before moving to the next. Nothing checks today that the hosted group really does this. I want it confirmed, for instance that four children in two columns come out as two rows of two with every child fully visible, so grid-based windows show up as MUI programs expect.

When a group has a column count, make_group_widget builds a QGridLayout and stores the count on the layout as a "muiColumns" Qt property. place_child then reads that property back to compute each child's row and column as index / columns and index % columns. The group's own GroupData already holds columns, so the property is a second copy of that value. If it is ever unset or out of step, toInt() gives 0 and the division breaks, or children land in the wrong cell. I'd rather place_child read columns straight from the instance data via INST_DATA on group_class(), and stop setting the property. That also removes the need for the extra grid variable in make_group_widget.

The test builds four swatches of the test class, each painting a BOX_WIDTH by BOX_HEIGHT red area, in a two-column group. It opens the window, pumps events and grabs the picture. The red pixel count must be exactly four boxes, so no swatch is clipped or hidden. The window must also be wider than two boxes but narrower than three, and likewise for height. Those bounds allow for spacing and frames while still ruling out a single row or column. Separately, clamp_size should take an int, because casting width() to WORD before clamping can wrap a large value before it is ever bounded.